quillex-check gives a different verdict on standard input once the text is longer than one piece of reading. A document whose first claim carries a long run of blanks after "1." should still get exactly the report it would get without those blanks, because the blanks disappear when the text is normalised. How the bytes arrive must not change the outcome, in UTF-8 or GB18030. This matters because large documents are piped in routinely. The test table also needs to handle such a large input without flooding failure traces.

The test `OutcomesOfStandardInput` runs `RunQuillexCheck` over a table of cases. Each case gives arguments, stdin bytes, an expected exit code, stdout and stderr. Every input today is small, so a whole document probably arrives in a single read. Nothing checks what happens when the input spans more than one piece. I suspect the reading side handles each piece on its own. A marker such as "1." could then sit at the end of one piece while the rest of the claim starts the next, or a multibyte GB18030 sequence could be cut at a boundary. Either way the normalised text would differ from reading the input all at once. I still need to confirm the exact failure in the reading code.

The fix I prefer is to gather all of standard input first and then decode and normalise it in one pass. The alternative is to carry partial state, such as a half-decoded character or a pending marker, from one piece to the next. That spreads boundary logic through the code, and the result still depends on where the pieces split. Reading everything first makes the result independent of piece size by construction.

For the test, I build `longClaimOne` from `kWorkedExample` by inserting `1 << 17` spaces after "1. ". That is large enough to cross a read boundary, and it should still produce `kWorkedReport` with exit code 1. With an input that size, `SCOPED_TRACE` would dump the whole buffer on failure, so I limit it to the first 200 bytes. I also pull the CR-only variant out as `crOnly` and the latin1 error text out as `latin1`, so the table rows stay one line each. The BOM-plus-blank-lines case keeps the same bytes and expectations.

I also change the GBK case to look for a different fragment of the clean output: a supplementary-plane character followed by "。" and a "---" separator. A four-byte GB18030 sequence that decodes correctly end to end is exactly what a split would break. I still need to check that this fragment really appears in the clean output. The remaining cases stay unchanged: the bogus option, the empty-text error, the help text and the comma-spacing message.